Appending vertex, edge and face records to the linked lists is much slower than it should be. Record writing within a pass takes about twice as long as expected. Appends should run at normal speed while each new element still receives exactly the same field values as the record the caller passed in.

Today linkAfterTail takes an element from the record pool and fills it with a whole-struct assignment, `*element = record`, then sets next and prev and splices it after tail. Callers build the Vertex, Edge or Face on their stack one field at a time. The compiler probably turns the whole-struct copy into wide loads. Those loads overlap several narrower stores that are still in flight, so store-to-load forwarding fails and every append waits for the stores to reach the cache. That would explain why record writing in a pass takes twice as long.

I don't want to change how every caller builds records, and memcpy would probably produce the same wide loads. So I'll add a copyFields overload for each record type that assigns the fields one by one at their own widths, and I'll leave next and prev to linkAfterTail as it does now. The risk is that a field added to Vertex, Edge or Face later won't be copied, so the overloads need a comment and each struct needs checking now for fields I've missed. A test should append each record type and confirm that every data field matches the source record and that the links are correct.